Opening a record cell for editing and closing it again, without typing anything, cuts long texts such as pencil-stroke expressions or long domains. A line edit keeps at most 32,767 characters by default. Any expression or domain, however long, must survive an untouched open-and-close unchanged.

Today LabelListDelegate::createEditor gives a combo box to columns that have a label list. Every other column gets QStyledItemDelegate's default editor, which for text is a QLineEdit. That line edit has a maximum length of 32,767 characters by default. When the cell opens, the text loaded into it is truncated. When the cell closes, the truncated text is written back to the record, so a long stroke loses its tail merely for having been opened. I keep the default editor rather than building my own line edit, so it still gets the usual font, frame and model handling. If the editor it returns is a QLineEdit, I raise its limit to std::numeric_limits<int>::max(). Any other editor type passes through untouched. The combo box path stays as it is.

A test should open a cell with F2 and press Return without typing. It should cover expressions just under and just over the default limit, expressions of 100,000 characters, and domains just over the limit and of 100,000 characters. In each case it should check that the record still holds one entry and that the entry is unchanged.